The web page's worker path builds a run's result by hand-copying the steps of computeRun with an NTU integrated elsewhere. That duplicate can drift from the real calculation. Results for runs integrated by a worker should come from the same series code, so they match bit for bit.

Today computeRun closes the balance, stops if that did not complete, integrates the NTU with integrateNtu over the balance limits, stops on a failed integration, and otherwise calls completedRun. The web layer keeps its own integratedRun, which repeats these steps but takes an outcome and an NTU handed back by a worker's integrateRuns. Its comment promises "the same steps in the same order, so the same bits". That promise holds only as long as someone keeps two copies in sync. I want a single body. I'll template the shared steps over how the integration is obtained: one caller passes a lambda calling integrateNtu, and a new computeRun overload takes a ready absorber::Integration and returns it unchanged.

Passing a callable rather than an optional Integration keeps the integration lazy. The default path then still skips integrateNtu when the balance fails. An integration given to the overload is ignored in that case, which matches integratedRun. In takeFile, the brace-built Integration needs its field order to be outcome then ntu, and that needs a check. Rows with no pair in the given numbers still use plain computeRun. A test should check that computeRun(run, integrateNtu(limits)) equals computeRun(run) exactly for completed, failed-balance and failed-integration runs.